Some C test programs for the runtime have lines too long for the formatter's column limit. Examples are the static type-descriptor tables for the object tests, the nested sayStr/sp output calls, a float literal table and a string-compare loop. The code is correct, but these lines stick out, and running the formatter over the tree produces churn. Please reformat these files to match the formatter's output so that later formatting runs leave them unchanged. Behaviour and expected output must not change.

The object test declares tItem and tOther as static int arrays. Each holds the kind word 5, a used sentinel and a free sentinel that link to themselves, then a field count and the field type pointers. Each array currently sits on two very long lines. The sayStr call that prints "handles", "gone" and "wrong type" also nests seven sp calls, and its last line runs past the column limit. Other tests have the same problem: the abs/sgn and float sayStr lines, the floats[] initializer, and the __krStrConcat loop body in the compare test.

I want to apply the formatter's layout exactly. Hand-wrapping these lines would just get rewritten on the next run. For the arrays, that means column-aligned rows of five entries. That layout breaks up the visual grouping by sentinel that the comment above describes, but the comment still gives the word order, so I'm leaving it alone. The nested sp calls get broken at argument boundaries, following their nesting depth.

Only whitespace and line breaks change. No values, no element order and no call structure change. In particular, the self-referencing addresses &tItem[1] and &tItem[6] and the forward-declared vecType entry stay the same. That matters because the sentinel offsets are positional. No new test is needed. The existing //> expected-output comments pin behaviour, and the suite should pass unchanged. A clean rerun of the formatter that produces no further edits confirms the files are stable.